The KML reader refuses files that are valid KML and that real tools write. A phone's location history writes gx:Track elements whose <when> and <gx:coord> counts differ, or that have no <when> at all. States and regions come as nested MultiGeometry holding tracks, models or stray text. Files also contain Style or StyleMap elements without an id, and style map pairs that point at another file. Each of these stops the whole load. These constructs should be read or quietly skipped instead. Uneven tracks should get a single warning. When a load does fail, the error should give the line and say what is wrong.

At present LoadKMLPlacemark handles a MultiGeometry by handing each child to LoadKMLGeometry. That function does not know gx:Track, so a track inside a multi-geometry fails with "Unrecognised KML Geometry type gx:Track". A nested MultiGeometry, a Model or a text node gets no better treatment. LoadKMLFeature treats a shared Style without an id as an error ("Invalid Style has no id attribute"), and StyleMap goes to LoadKMLStyleMap, which insists on an id. The track reader pairs <when> with <gx:coord> strictly. With two positions it appends two records and then fails. With four it keeps three and fails. With no <when> it fails at once. The error texts give only a character offset, which means little to someone with the file open in an editor.

These rules are stricter than KML. A Style that nothing can refer to adds no positions, so I can skip it without loss. I make the id check once, for both Style and StyleMap, before either parser runs. That also fixes the StyleMap case, and the test can then check that no stored style has an empty id. I had thought about giving anonymous styles a made-up id. I dropped that because no styleUrl can reach them anyway. Multi-geometry gets its own reader, which recurses into nested MultiGeometry, reads gx:Track and gx:MultiTrack, and passes over Model and text. A Model standing where a polygon's LinearRing belongs is still an error, because there I cannot tell what the boundary was meant to be.

For uneven tracks I want to read every position, not drop some. Each position takes its timestamp where one exists and goes without where it does not. A track of four coords and three whens gives four records, and the last has no stamp. A track of coords with no whens gives unstamped records. An empty track gives nothing and should not warn. Losing a whole recorded track over a missing stamp is worse than a track that is partly unlabelled. I still want the user to know, so LoadKML resets a count of uneven tracks and the line of the first one at the start of each load. At the end it logs one wxLogWarning that names the file and the number of tracks, with "(line N)" for a single track or "(the first on line N)" for several. Warning once per file, not once per track, keeps a long history from flooding the log.

Style map pairs whose styleUrl points at another file, such as an http address or other.kml#red, should be passed over. Another normal pair in the same map can then supply the style, and a map with no usable pair falls back to the default colour. A styleUrl like " # " that names no style stays an error, because it points nowhere.

For messages that remain, I append a second line from PointryXML::AtLine: "line N: detail". That covers the deep-nesting guard, where the detail is built with MaxNesting ("more than 1000 containers, polygons and multi-geometries inside each other"). It also covers the empty colour, the normal styleUrl that names no style, the Model boundary, and coordinates made only of commas ("the list holds commas but no number"). The character offset stays in the first line, so existing wording keeps matching.

The tests have to load from a real file through LoadKML with a log recorder, because the path and line now appear in the warning. The track cases check every record, whether each one has a stamp, and the exact warning text. They also check that the even and empty tracks give no warning. A new table of allowed constructs asserts records with colours, no errors and no warnings. The error table loses the cases that now load and gains the new failures with their line details.